The mail code trims whitespace with TrimText, a helper from the mail component's AText header, and the transport and message code depend on it too. Blank trimming should come from one shared platform routine so that every component trims the same way, and the AText dependency should go.

Here in TARfc822Content, Rebuild trims the last attribute of a Content-Type and the lowered type with TrimText. FileName also uses it to trim the text after "filename=" before stripping the leading quote. The same helper is called in the header code, in Received parsing, in SMTP reply parsing and in a text routine test. The shared text header now includes platform/texttrim.h in place of AText.h. So the simplest move is to call platform::TrimBlanks at each of these sites rather than keep a local wrapper that only forwards to it.

The behaviour should match. The existing test expects "\x01 a b\t\r\n" to trim to "a b", so control characters as well as blanks go at both ends, and that expectation should now hold for platform::TrimBlanks. Around the calls, the RemoveChars and TrimChars steps and the quote handling in FileName stay as they are. I still need to check that nothing else includes AText.h only for TrimText before that header can be dropped.